When a recurring appointment's time, length or recurrence pattern is edited and saved, its changed occurrences are stored unchanged. Occurrences sitting on the old series time stay there, and occurrences on days the new pattern no longer has remain. Saving a series should bring those occurrences along so the calendar stays consistent.

Today ItemCore::SaveItem runs DeriveForSave and hands the item straight to the store. The exception list it saves is whatever the caller held. So if the series start moves by an hour or its duration grows, every stored exception keeps the old start and length. A changed pattern also leaves exceptions for days the series no longer produces. To fix this I need the series as the store holds it. In SaveItem I load it by oid, but only for appointments that already have an oid and at least one exception. Then a new function in this header adjusts the incoming series against the stored one before Save. Doing it at save time means every way of editing the series gets the same behaviour.

An exception counts as "on the series time" if its start equals originalDay plus the stored time of day. It also counts if it is off by exactly ±30 or ±60 minutes and changes none of its own fields, because an import leaves clock-change shifts as bare moved occurrences. Only those exceptions shift by the time delta and the duration delta, with duration clamped at zero. Deleted exceptions and ones moved to a time of their own keep their times. If the pattern differs, PatternGives filters the exceptions. Tests should cover:
- an exception moved to its own time staying put
- a 60-minute clock-change occurrence moving with the series
- exceptions dropped after a pattern change
- the duration clamp